When a picture is saved with Save As in the capture window and the typed name has no extension, it is probably not saved as expected. Such a name should produce a PNG file with ".png" added, matching the format pictures are captured in.

Right now btnSaveAsClick takes the name from dialogs().saveFileName and derives the writer format from QFileInfo's suffix, mapping "jpg" to jpeg and "tif" to tiff. A bare name like "题目" has an empty suffix, so QImageWriter gets an empty format. It then probably has to guess from the file name and fails, or at least the file doesn't end up as "题目.png". Captures are PNG, so that is the sensible default. I'll append ".png" when the name is non-empty and has no suffix, before the format is derived. The rest of the path then stays as it is.

A cancelled dialog returns an empty name and must still write nothing, so the emptiness check comes first. This also makes fileName non-const. The test should give a suffix-less path inside a temporary directory. It should then assert that no message appears and that "题目.png" reads back at the selection's size with the captured pattern.